The real-time window does its serial polling, hold logic and file writes on the GUI thread, and so does the device-parameter dialog for its register reads and writes. A slow or silent device therefore freezes the window for each poll. When the device drops out during a run, the plot gives no sign of it. Polling and dialog transactions should run off the GUI thread. While the device does not answer, the view should show a visible "communication lost" mark, and the run should keep going. It should then pick up cleanly once the device is back on the same port.

Today the view owns a run object built on the shared receive buffer and port flag, and every command acts on it inline. The tests reflect that. They build the view with its default constructor, call OnCmdMsg with ID_START_ACQUIRE, and at once assert theApp.m_bAcquiring, the port flag and the temp file. The dialog tests press 1002 or 1001 inside the modal script and read the edit fields right afterwards, because the dialog currently opens the port and transacts synchronously.

I'm moving that work onto an acquisition engine with its own thread. The view gets started, ticked, link and stopped reports through queued invocations onto itself. The dialog posts its transactions to a line, which is either the engine it is given or one it creates for itself. It gets the result back through a queued call on qApp and disables the read and write buttons while a transaction is in flight. After this, nothing a command triggers is visible right after the call returns, so every assertion that follows a start, stop or dialog button press would race.

The tests need a deterministic way to drain that work, not timed waits or spinning an event loop until a condition holds, which would make them flaky. The view gets a WaitForLine that flushes the engine and delivers posted MetaCall events to the view. It loops while a start or stop is still pending, because one report can trigger more work: a failed write asks for the stop. The dialog's WaitForLine flushes its line and then delivers MetaCall events posted to qApp. I add a WaitForLine after each start, stop and device-dialog command, and after each button press in the modal scripts. I also add one on entry to the scripts, since OnInitDialog now reads its values through a transaction too.

Many tests count ticks precisely, for example "columns at ticks 4 and 7" and the 21st column at tick 64. A self-paced engine ticking on its own clock would break that. The constructor therefore takes a selfPaced flag that defaults to true. The test fixture passes false so that only OnTimer steps the run. Tests should never depend on wall time here.

There are several edge cases. In the cancel path of the save question no run starts, so WaitForLine must return promptly there. The dialog destructor posts the port close (only when not acquiring) and flushes, so a dialog closed outside a run never leaves the port open behind it. When the dialog is opened during a run, it probably has to reuse the view's engine rather than its own. Otherwise two threads would touch one port. The test for that case now drains both the dialog and the view, then checks that the port stays open, that one tick yields one sample with no read failures, and that no prompts appear.

The new test pins down the outage behaviour. It starts a 4-channel simulator, ticks twice, and stops the simulator. After one more tick, LinkLost must be true. Drawing into a recording DC must produce a text starting with "通讯中断 ", and the run must still be acquiring. Restarting the simulator on the same port and ticking again must clear LinkLost and leave ReadFailures at 0, so the outage is not counted as a read failure. After the stop drains, the header's sample count must be 3, and no message boxes should have been shown.